On a slow or silent server the main window stays hidden until the first page request ends or times out, so the user sees nothing and cannot cancel. If that first request keeps waiting, the window should appear anyway, say it is waiting, and offer Esc to cancel.

Today `Main::open` runs `Form_Load`, which lists the first page. Only after that does it centre the window on its screen and call `show()`. The request probably runs in a nested event loop inside `HttpTransfer`, so until it finishes the window is invisible. I'll move the centring and showing into `showCentred`. `open` can then start a single-shot `QTimer` for two seconds before `Form_Load` and connect it to `showCentred`. Afterwards it stops the timer and calls `showCentred` only if the window is not already visible. This relies on events being processed during the request, which I still need to check. A fast load never reveals the window early.

To explain the early window, an `Inet1_StillWaiting` slot on the transfer's `stillWaiting` signal sets `JiLu_Text` to a waiting message with the Esc hint. The listing or failure reason replaces that message when the request ends. A test should cover a delayed server: the window is visible before the reply arrives, and the count line shows the message.